Views that put text on a bright filled surface, such as a download or notice element on a light fill, have no colour from the adaptive palette to use for it. Their only choice today is the fixed white, which can be hard to read on a bright fill. QML needs a palette-driven text colour for this case that also follows appearance changes.

AdaptiveColors exposes the palette's tints to QML as read-only properties that notify on `changed`, each forwarding to `m_palette`. For text on a filled button the only option is `white`, which is CONSTANT. On a bright fill, white text probably reads poorly, and no adaptive member covers that case. New UI, probably the Whisper model download views in settings and onboarding, needs one. My fix follows the existing pattern: a `textOnBrightFill` property that reads from the palette and notifies on `changed`, so it updates with the appearance like the tints do. I leave `white` as it is, because buttons rely on it being fixed.

The palette type also needs a `textOnBrightFill()` member with values for light and dark. I still need to check that the by-name lookup for palette members either includes this name or is only meant for tints. A test should check that the property follows the palette in both appearances and that `changed` fires when the appearance switches.